Asking the agent to update itself does nothing useful today: the program always answers "update not possible", even with a newer offer and a configured install directory. It should download the offered update, verify its signature, install it in place, and report each step through the service status and the log. A failed attempt must return cleanly to Running and allow a retry. A successful one must leave the service marked as updating. Overlapping requests must not install twice, and a stopped service must refuse. Until this works, remote updates never happen.

Right now the program's Update refuses every request. The only test of it starts the service, expects the message "update not possible", and checks that the status stays Running. Nothing about the update is exercised: no download, no verification, no install, no status change. The work is to give Update a real path and then cover that path, including how it behaves when several callers arrive at once.

The real flow runs under the lifecycle lock. It checks UpdatePossible, logs the "updating to" line, moves Running to Updating, logs "Downloading and installing update", asks the components to download the files into a temporary directory, verifies them against the built-in key, and installs into InstallDir, keeping the old binary as orvidel.update-backup. On any error it logs both the specific error and "Error updating agent: …", goes back to Running, and leaves the offer in place so UpdatePossible is true again right away. On success the status stays Updating, which probably makes sense because the process is about to be replaced. On success the temporary directory is removed.

For concurrency I do not want a second caller that waited on the lock to simply return the first caller's result. It should re-check UpdatePossible after it gets the lock. If the first update succeeded, the status is no longer Running, so the second is refused and nothing is downloaded twice. If the first failed, the second runs a fresh attempt with its own download. UpdatePossible itself must not block on the lifecycle lock; while an update holds it, the check answers at once with no. Refusals must be silent: no log lines, no status change, no download call. That covers an offer that is not newer than the running version, an empty InstallDir, and a service that has been stopped.

The tests need a fixture. It points TMPDIR at a directory inside the test directory, so that leftover temporary directories are visible and can be checked, and it restores the old value afterwards. It creates inst/bin/orvidel with known contents, sets InstallDir at runtime priority, starts the service, and sets an offer of 1.2.3. The signed fixtures under tests/fixtures/update only verify with the test build's key, so the success test skips when the built-in key does not appear in test.pub. Helpers copy the fixture archive and signature into the download directory, and find a log line by substring so the expected messages can be checked in order without matching every line exactly.

The concurrency tests block the fake download on a condition variable and use WaitForCall("DownloadUpdateFiles") to know that the first update is inside. That only works if Record wakes waiters, so it has to notify_all on the shared condition variable after appending a call. Without an override, the download probably hits the fake server and gets a 404. That gives the plain failure test for free: the error message, the status sequence Running, Updating, Running, and the order of the log lines.

The tests should pin down five things. A refusal changes nothing and never calls the download. A failure returns to Running and can be retried. A success leaves the service Updating, downloads exactly once, writes the backup, logs "updated", empties the temporary directory, keeps the offer at 1.2.3, and refuses the caller that was waiting. A caller waiting behind a failure produces a second full round of statuses, for five in total, with two download calls. After the service stops, Update is refused without any call to the components.